The per-instrument console can only report to the terminal progress board, because it takes that concrete class. I want a run's state changes, progress, log lines and messages to be able to go to another kind of board as well, for example one that writes a record per instrument's run (probably what `--record FILE` will need). The terminal board must keep working exactly as it does today: rows redrawn in place, plain lines when the terminal is too narrow, and a restart below when a resize rewraps the rows.

Today InstrumentConsole holds a ProgressBoard pointer and calls SetState, SetProgress, LogLine and Message on it, passing state words such as "connecting" and "programming" as string literals. ProgressBoard also owns the in-place drawing itself. It keeps the cursor controls in an anonymous namespace and tracks drawnRows_ and drawnColumns_. In Redraw it moves back over the rows it drew, unless a narrowed terminal has split rows longer than the new width, and then erases and rewrites each line. Its private Write does an fwrite and fflush and skips a null FILE.

I will put those four calls behind an abstract interface and make ProgressBoard a final implementation of it, with each method marked override. InstrumentConsole will then take the interface instead. Close stays on ProgressBoard alone. The state words become shared constants, so that a second board can recognise "completed" or a "failed, " prefix without matching literals spelled again elsewhere. I will not subclass ProgressBoard for the record, because that would drag its terminal and mutex handling into a file writer.

The cursor bookkeeping moves into a small helper member constructed on settings.messages. Redraw then calls Draw(lines, columns) when there is room. When the terminal is too narrow it calls Leave(), which replaces the old drawnRows_ = 0 so that a later board starts below the plain lines. Write becomes a shared free function, WriteNow, and it must keep the null-file check and the flush. Tests should pin down that the in-place bytes stay the same: the cursor-up count, the line erasure, and the rule that a rewrap after narrowing restarts below. They should also check the narrow notice followed by a redraw once the terminal widens again.